When a caller stops reading, output to them cannot leave, and the door just sits there. Today the write waits inside the link for the kernel to take the bytes. Only a lost carrier ends that wait. The sysop's keys do nothing, a termination signal goes unnoticed, and no time limit can apply.

Waiting for queued output to leave should end the same ways waiting for a key does: on a sysop key, a hang-up, a timeout, or an end signal. What the caller types meanwhile must be kept. Waiting for input should also end when an end signal arrives.

Right now wait_for_input calls link->flush() before every readiness check, and the simulated-clock path calls it twice. After that, ready() looks at the keyboard, then at whether link input is waiting, then at the carrier. The poll set holds only the link's wait_fd for reading and the keyboard's fd, and the slice is capped by carrier_poll_ms. The flush is where things stick. It ends in the link device's write_all, which loops on EAGAIN by polling POLLOUT until there is room, and it gives up only when the line looks gone. Nothing above it gets a turn while a caller refuses to read.

The link device is moving from write_all to a write_some that stops when the kernel is full and returns how much it wrote. Nothing blocks in the device any more, so someone has to wait for room, and this poll loop is the natural place. It already watches the keyboard, the carrier and a timeout, and it already keeps a keyboard that wakes without a key from spinning. I want one loop, wait_for, that takes a Want of input or output, with the two public calls as thin wrappers. A second loop for output would copy the keyboard rest logic and the deadline handling, and the two would drift apart.

In ready() I first call link->write_queued(), which also pushes out telnet answers produced while reading, as the old flush did. When waiting for output and that reports everything gone, the result is output_drained. If the carrier is absent at that point it is carrier_lost instead, because bytes that "drained" into a dead line were really dropped. After that comes the keyboard and, only when waiting for input, link_data. The carrier check stays for both modes, since reading is how a hang-up shows; anything read is kept for later. Last, pending_end_signal() gives signal, so a SIGTERM ends either kind of wait.

In the poll set, the output fd goes in with POLLOUT only while queued_output() is above zero, so a drained link does not wake us constantly. The input fd is always there when waiting for input. When waiting for output it is there only while input_full() is false, so a full input buffer leaves the rest in the kernel instead of waking us in a loop. The end-signal fd goes in too; I expect it is a self-pipe, which would let a signal cut a long poll short. That makes up to four descriptors, so the array grows to four. The count is cast to nfds_t. The simulated-clock path drops its explicit flushes, because ready() now does the writing.

Elsewhere, door_port's flush_output has to use the output wait in a loop with its own end-signal, carrier and stall checks, and it runs a waiting sysop function key. Hang-up must stop calling refresh_local, which could flush. The link needs output_fd, queued_output, input_full and some notion of output progress. I still need to look at every other caller of flush to see whether it expects blocking behaviour.

Tests should pin down the following. Small output drains at once and reaches the peer. A link stalled with a small send buffer reports output_drained once a reader catches up, with nothing left queued. A stalled wait ends on a timeout, on a key, and on a signal noted from another thread. The input wait then also returns signal until the signal is taken. A test clock advances by the timeout instead of blocking. Typed input followed by a hang-up gives carrier_lost, and the typed byte can still be received afterwards.